The blob inspector has three near-identical functions that describe the hash-index formats: perfect hash, compact (fingerprinted) hash and closed hash. Each one parses its header, checks the section layout and fills in the same report fields. They differ only in the header type, the blob kind, the side-entry width and which optional fields they report. Because the code is copied three times, a fix made to one copy can easily miss the others. I want one shared path for all three formats, with exactly the same reported information and validation as today.

Right now `perfect_hash`, `compact_hash` and `closed_hash` each parse a header with `header_of`. Each calls `hash_sections` with the blob length, the header size, `mph_len`, `side_count` and a per-entry width, then builds a `BlobInfo` through `info`. `perfect_hash` reads a `hash_blob::Header`, uses `side_table::kKeyEntryBytes` and reports `arena_bytes` as the middle section length. `compact_hash` reads a `hash_blob::FingerprintHeader`, uses `kPairEntryBytes`, and reports `fingerprint_bits` as well as the middle length. `closed_hash` reads a plain `Header` with `kPairEntryBytes` and calls `hash_sections` only to validate, throwing away the result. It leaves `arena_bytes` unset because a closed index has no middle section of its own. All three set `keys`, `mph_bytes` and `side_entries` the same way.

The duplication is the whole problem. The comment above the first function already says the hash-index blobs share one shape, yet the code spells that shape out three times. Keeping the validation and field mapping in step across the copies depends on discipline alone.

I'll write one function template over the header type. It takes the window, the format string, the `BlobKind` and the side-entry width. Two things really differ. One is whether the header carries `bits`, which I can handle at compile time with `if constexpr (requires { h.bits; })`. The other is whether the middle section is reported, which hinges on the kind, so a runtime check against `BlobKind::ClosedHashIndex` fits. I could add a template flag for the middle section instead, but that is one more parameter for a fact the kind already encodes. Reporting it for the closed index would change its output. Going by header type doesn't work either, because the perfect and closed indexes share `Header`.

The entry width and kind are plain arguments, not template parameters. They are only values, and the call sites in `parse` then say exactly what each magic maps to. I'll also widen the comment to name what the middle section holds for each kind: key arena, fingerprint table, or nothing for a closed index.

Edge cases: the closed index still goes through `hash_sections`, so its layout validation stays in place. The only difference is that the result now lands in a local that goes unused for that kind. `fingerprint_bits` is still set only when the header has `bits`, which among these three is only the fingerprint header. The old-version magic checks in `parse` (`BMP` 1–7, `BCH` 1–7, `BCL` 1–1) stay as they are, between the updated dispatch lines. The `requires` expression needs C++20, which the build probably already uses, but that's worth confirming.

Tests should check that each of the three formats reports the same fields as before. `BMP8` should report `arena_bytes` and no fingerprint bits. `BCH8` should report `fingerprint_bits` and `arena_bytes`. `BCL2` should leave `arena_bytes` at its default. Across all three, `keys`, `mph_bytes` and `side_entries` should match the header. A test should also confirm that a truncated or inconsistent closed-hash blob is still rejected, since that path now shares the code but must keep its validation.